The command-line tool cannot do what the Custom Audio window does. There is no way to check whether a WAV file suits a custom audio slot, and no way to write recordings into the pager's slots, without the GUI. Under the existing `quorl audio` group I want `quorl audio check FILE.wav` and `quorl audio write [--port PORT] --slot N=FILE.wav ...`. A slot is named by number 1 to 13 or by short name, "Alert 1" through "SW H", with case ignored. Bad slot arguments should be usage errors. A failed WAV should make the command exit non-zero.

The download logic already exists: downloadCustomAudio takes a port, a host, an array of DownloadSlot and a builder that turns a WAV into a stream, and VoiceBuild supplies that builder. The CLI just never calls it. The plan is to add a new custom_audio_commands unit and hook it in from addAudioCommands. runAudioWrite parses the slots, then goes through runPagerOperation with OperationSelector::CustomAudioDownload, or through runOperationOnDevice when a port is given. That matches how the other pager commands open a port. Writing a separate audio path would duplicate download code that the DownloadTest cases already cover.

Slot parsing needs care. An all-digit argument is only valid from 1 to 13. Capping the digit count before calling stoi keeps "999..." from overflowing. Names are compared in lower case against kCustomAudioSlots' short names, so "sw h" maps to slot 12 and "SW I" maps to -1. An argument with no '=' or with an unknown slot is a usage error, exit 2, and it fails before any port is touched. A WAV that can't be opened or fails the check exits 1. The download can also end with an information note about slots it didn't write. I'll subclass the host so it records that note, which probably means the command then exits 1.

The test should cover these cases. Check passes on a default recording and returns 1 for a missing file. parseSlot should be checked at its edges: "13", "sw h", "Alert 2", "14" and "SW I". A simulated cradle write to "Alert 2" should change sector 0x0105, checked through its byte at index 5. A missing WAV should give 1, and slot 99 should give 2. QUORL_BUILD_DIR needs to point at a temp folder so the voice build output doesn't leak.